Locating a recorded element and running a check step still require the whole application object, even though playback only needs the player's state: its log, its session and the browser in front. Separately, the rule for which recorded field identifies an element (Object for IMG, A, SELECT and INPUT, Value for every other tag) lives on the C++ side, while the page agent does the actual matching. These functions should depend only on the player, and that rule should be decided in one place, beside the page search itself.

Today four functions in this header take a `Kestrel &`: `searchPage`, `noteAmbiguity`, `findWebObject` and `checkStep`. Internally they use `k.log`, `k.session` and `k.browser()`, which probably belong on the player. The step interpreter is already moving to `Player` and reaches navigation through `k.browsers`. So these signatures should take `Player &`, and the forward declaration should become `class Player`.

The header also exports `identifiedByObject`. It checks whether `*tag*` occurs in `*IMG*A*SELECT*INPUT*`, so only whole tag names count. `searchPage` uses it to choose between `event_object` and `event_value` before calling `locateElement`. `Kestrel::checkObject` repeats the same choice before the agent's "matches" call. That splits the rule between C++ and the agent.

I would rather pass all the line's fields to the agent and let it pick the identity. A new `BrowserElement` entry, backed by an agent function, can do that. With nothing left calling `identifiedByObject`, it and its declaration go. `Kestrel::checkObject` goes too, and any remaining callers of it still need a look. The stale "getWebObject:" prefix in the comment on `findWebObject` is tidied at the same time.

The edge case is that whole-name matching must carry over to the agent. "A" identifies by Object, but tags such as "ABBR", "IN" or "SELECTED" must fall back to Value.

Tests should pin down three things:
- An IMG or INPUT line is found by its Object field.
- A DIV line is found by its inner HTML against Value.
- Partial names are not treated as identity tags.

They should also confirm that `noteAmbiguity` still writes "%1 elements match; the first was used" when the search defaulted.